Many user-facing messages in the application say "Debe de …" ("Debe de establecer…", "Debe de introducir…", "Debe de crear…"). For an obligation, standard Spanish is "Debe …". These prompts should read correctly. The tests that assert the exact text should still pass after the wording changes.

The warning built in TImportContaPlus::CheckIva currently starts with "Debe de establecer el código de Iva". The same "Debe de" phrasing turns up across the code base: in user-admin constants like kSinClave and kSinNombre, in SeleccionarEmpresa, in TRemesa::Validar, in the cartera new-state dialog, and in ValidaFactura. In each case the speaker means "must", so the "de" is a grammatical slip and not a meaning I need to keep. The fix is to drop the "de" in every such literal and change nothing else. Each message otherwise stays the same, including the concatenated pieces in CheckIva.

Many tests compare the full message text. This ContaPlus test builds the complete expected warning, asiento number included. Others use exact equality or contains(). Every one of them has to be updated along with its source string, or it will break. I should search the whole project for any remaining "Debe de" so none stay inconsistent. The tests should keep asserting the full corrected text, so a regression back to the old wording fails.